The resource-list generator's main function does not match how the project's formatter lays out code, so a format check flags it and any reformatting produces noisy, unrelated diffs. Bring it into line with the formatter's output without changing what gets written.

Today main creates the target directory, then writes skin.qrc (ids 1 to 4 mapped to ShapeBitmap, BackgroundBitmap, TopBandBitmap and CaptionBandBitmap) and splash.qrc (id 1 mapped to SplashBitmap). The two WriteResourceList calls are joined with && into `written`. If either fails, it prints an error and returns 1. The expression is aligned to the start of the first call, which pushes everything far to the right. That is not what the formatter produces at the project's line width. Other files are being reformatted the same way, so this is probably a project-wide pass with a wider column limit.

I will break after the `=` and indent the whole && chain as a continuation. The skin initializer list stays one entry per line. The splash call now fits on a single line. This is a layout change only. Call order, short-circuiting, ids, bitmaps and the error path stay the same, so the generated .qrc files should be byte-identical. A test only needs to confirm that the generator still writes both files and that the format check passes.